Every time the password generator opens, the user has to set the character classes, exclusions, length, count and site rule again by hand. There is no way to keep a set of options under a name, switch between built-in presets, or have the window open with a chosen set already in place. The user wants a Profiles menu that holds the built-in profiles and their own saved ones. Choosing a profile should set the window's options as if the user had entered them, and the user should be able to pick which profile the window starts with.

The main window's header declares the menus (File, Edit, Format, Align, Help) and the generation option widgets. The only path from the window's state to settings is the form's ReadEntries, which gives back settings or a reason there are none. The menu itself can live in its own QMenu subclass that holds the profile file, the entries and the start choice. So the window needs three things. It needs a pointer to that menu, forward-declared together with ProfileChoice so the header does not pull it in. It needs TakeProfile, the slot that receives a chosen profile. It needs OptionsForProfile, which the menu calls through a callback when it saves. I prefer a callback to giving the menu access to the form because it keeps the menu from knowing about the window.

TakeProfile should set the checkboxes and text fields the same way a user would, not write settings straight into the form. That way the existing handlers keep their invariants. Order matters: the letter box goes first, because clearing it clears both cases. With a fixed length the min and max fields must follow each other, and a site rule takes over the length, so the length fields are skipped then. OptionsForProfile has to reject a count that ReadEntries leaves unchecked. Start() is probably meant to load the form first and then let the menu choose the start profile. Tests should check that a taken profile gives back the same settings, that a bad count is refused with its message, and that a fixed length fills both fields.